The purchase-entry screen's source no longer matches the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce:

- the constructor's member initialisers sit on one over-long line;
- a style-sheet call breaks right after an opening parenthesis;
- a short checkbox connection is split across two lines;
- a snack-bar call wraps its arguments in a different place.

The file should read exactly as the formatter would lay it out, with no change in behaviour. That keeps later edits to this screen free of unrelated whitespace noise and keeps the formatting check clean.

This file only has a formatting problem. The `AddPurchaseScreen` constructor puts both initialisers, `m_tiles` and `m_products`, on the same line as `QWidget(parent)`, and that line runs past the limit. Other statements are wrapped awkwardly:

- The product button's `setStyleSheet` call dangles `colours::indigo.name()` on its own continuation line after `.arg(`.
- The `m_paid` toggled connection is broken before the lambda, even though it probably fits on one line.
- The empty-lines snack bar in `savePurchase` wraps `colours::white` onto the second line when it could stay on the first.

None of this changes what the code does.

The right fix is to run the project's formatter over the file and accept its output, not to re-wrap by hand. Hand edits would likely drift from the configured penalties again, for example over whether to break before a long string literal or after `.arg(`. The formatter gives the following layout:

- the initialiser list with `m_products` on a continuation line;
- the style-sheet string moved to its own line after `setStyleSheet(`;
- the `connect` joined onto one line;
- the `simpleSnackBar` arguments rebalanced.

Several other files get the same treatment, such as an `xdg-open` call and calendar and share-subject expressions elsewhere. That suggests the whole tree is being brought in line at once, so I should run the formatter project-wide rather than on this file alone.

One edge case deserves a look. Some wrapped lines hold non-ASCII text, such as "à l'achat". The formatter's idea of column width for those characters decides where the snack-bar call breaks, so I'll take its result as is and not second-guess it.

Nothing behavioural needs a new test. What matters is that the formatter reports no remaining differences for this file and that the screen still compiles. The screenshot tour that now opens the purchase entry and picks products should still reach this screen unchanged, which is a reasonable smoke check that the reformat touched nothing but layout.